Bloom on imported models looks flat. When a model's frame is rendered, the bright pass runs on the tone-mapped picture. By then the tone curve has pushed everything bright to almost the same white, so a lit white wall blooms about as much as an emissive panel or a sharp specular highlight. The glow should instead come from the frame's linear radiance, so that only light that really exceeds full-light white spills over. Scenes without a linear frame should keep blooming exactly as they do now.

Right now Bloom::apply ignores every texture except its input. It runs brightPassProgram, with thresholdLuminance, over inputTexture at a viewport reduced by sizeDivisor, then blurs horizontally and vertically and composites. The input has already been through the tone curve, so the luminance threshold can barely tell highlights from ordinary bright surfaces. The renderer now keeps a linear colour texture for a model's frame. It passes that as sceneColorTexture when it exists, falling back to colorTexture, and it sets sceneIsLinear on each enabled effect first. Bloom just has to use it.

One option is to switch the threshold uniform on the existing program on every frame. I'll avoid that. The shader probably has to read linear values differently from displayed colour, so I'll build a second program from BrightPassFragment.glsl with LINEAR_SOURCE defined and give it linearThreshold, which I set to 1.0. That value means past white in full light, a level that emission and highlights reach. I set the uniform once at construction, after glUseProgram on the new program, and delete the program in the destructor. The blur and composite passes don't change. The horizontal blur consumes brightTexture, and the vertical blur consumes the horizontal blur's output.

The condition is sceneIsLinear && sceneColorTexture != 0. The first part is what keeps the renderer's fallback to colorTexture, used when there is no linear texture, out of the linear pass, since sceneIsLinear is false whenever that fallback is passed; the second part only guards against a zero texture. The fragment shader still needs the LINEAR_SOURCE branch, and how it guards overflow needs a look. A test should check two things. With a linear frame, a surface at radiance just under 1.0 produces no bloom while emissive and highlight pixels do. Without a linear frame, the output matches the old bright pass exactly.